The scripted bench should behave like the application windows in two places. "affiche" on a system bit should print the value the last scan used, so it matches the outputs that scan drove. A "label" command whose address is refused should, as in the parameter window, report "Erreur :adrsse invalide", keep the row without its address, and let the script go on and succeed.

The case to pin down is a script that places a contact on SY7 driving coil O0,1, sets the clock to 10:00:20, runs one cycle, then advances 15s. If "affiche SY7" reads the live system bit, it can probably show a value the program never saw, next to an O0,1 that reflects the older one. Then the bench disagrees with itself. I want "affiche" to read system bits from the state of the last scan, so the test expects "SY7=0" and "O0,1=0" together. I still need to check where the bench's display path reads system bits and whether a time advance refreshes them outside a scan.

For "label I0,30 MOTEUR marche", the bench should treat the entry like the parameter window. It writes the error text exactly as the window does, "Erreur :adrsse invalide", to standard output. It keeps row 1 with an empty address, the label cut to "MOTEU" and the comment "marche". The script still ends with Banc::Reussi rather than failing. The test checks the exit code, the full output text and each field of the row. A new window-side test for a stop inside a scan sits in another file. It is separate, and checks that the windows stop the scans once, turn the light off and offer RUN again.